On screens with a fractional scale, such as 1.25 or 1.5, the hand cursor comes out the wrong size. The cursor code only has art drawn at whole scales (1×, 2×, …). For a ratio between them it takes the next larger art and shows it at that art's own scale, so at 150 % the hand is drawn for 200 %. It should be drawn at the screen's actual ratio, with its hotspot still under the fingertip. Screens at whole scales, and screens beyond the largest art, should look the same as today.

Today ScaledCursor keeps the art that exists on disk, sorted by scale, and forRatio picks the first art whose scale plus RatioTolerance reaches the device pixel ratio. It falls back to the largest art if none does. It then builds that art's cursor once and caches it in the entry. argbCursor always makes the pixmap at art.scale. On xcb the hotspot goes through in picture pixels; elsewhere it is divided by art.scale. So at a ratio of 1.5 the 2× art is used as is, and the cursor is a third too large for the screen. The cache is tied to the art, not to the ratio, so there is nowhere to keep a cursor drawn for 1.5.

I want the same art choice, but drawn at the requested ratio when the art is larger than needed. I'll add an argbCursor overload that takes the device pixel ratio. The existing single-argument form then just calls it with art.scale. When the ratio differs from the art's scale, the ARGB image is scaled by ratio / art.scale with smooth transformation, which gives greys at the edges. The pixmap's device pixel ratio becomes the requested ratio. The hotspot has to follow the image. I'll map the middle of the hotspot's own pixel, (hot + 0.5) × factor, and truncate. That lands on the pixel that holds that point, instead of drifting by rounding the corner. The platform split stays: xcb gets picture pixels, and the others divide by the ratio.

I could always scale the largest art down. But scaling down from the nearest larger art keeps detail and matches today's selection. I only switch to the requested ratio when the chosen art covers it and its scale exceeds the ratio by more than RatioTolerance. If no art covers the ratio, the largest is still shown at its own scale, not blown up. If the ratio is within tolerance of the art's scale, the art is drawn unscaled, so whole-scale screens keep their exact pixels. This also avoids making a second, nearly identical cursor for a ratio like 1.999.

Because a cursor now depends on the ratio, the cache moves out of the entries. I'll keep a plain sorted list of art and a map from the ratio actually drawn to its QCursor. forRatio still returns a reference, so the map must keep references stable as entries are added, which an ordered std::map does. The header needs the new members and the overload declared. The file-existence filter and the fallback to the first art stay as they are.

The tests need a cursorMismatch that knows the ratio. At the art's own scale, every pixel must match the art exactly. Scaled down, exact pixels no longer hold because of the smoothing. So the check should be that the pixmap has the scaled size, and that the at-least-half-opaque bounds of the hand sit within a pixel of the art's bounds times the factor. A case at 1.5 with the 1× and 2× hand art pins this down. It would also be worth checking that a whole ratio still yields the art unchanged.